The console's answer to Ctrl+C, Ctrl+Break, closing, log-off and shutdown rests on a small phase of its own (not started, reading the folder, running, ended). The frontend moves it through hooks at the start of the command and at the first write. That copy can drift from the session's real command phases. I want the answer to follow the session's own phases, and to hold "the exit status is decided" as a separate fact. The rules themselves stay as they are. Refusing Ctrl+C at the wrong moment either strands the device mid-transfer or blocks a user for no reason.

Today `answer_control` takes a `CommandPhase` with four values. It ends at once in `not_started` and `reading_folder`. It refuses Ctrl+C and Ctrl+Break in `running` and lets the status stand in `ended`. Close, log-off and shutdown cannot be refused. The console frontend keeps this value in an atomic. `command_begins` sets it to `reading_folder`, `writing_begins` sets it to `running`, and `command_ended` sets it to `ended`. The control handler reads it from its own thread. So there are two records of where the command is, and only the hooks keep this one in step.

I plan to drop `CommandPhase`. `answer_control` will take the session's `Phase` from the command machine, plus a `status_known` flag. The status can't be one more phase value, because the machine probably goes back to `idle` after the command ends. In that case `idle` alone can't tell "before the command" from "after it". So the flag wins first. If the status is not known and the phase is `idle` or `reading_folder`, the answer is end now. Otherwise Ctrl+C and Ctrl+Break get status stands when the status is known and refused when it is not. Close, log-off and shutdown stay cannot refuse. The handler will read the phase the runner publishes and an atomic bool that `command_ended` sets after `finish`. The two phase hooks in the frontend then have nothing left to do. Whether the interface still declares them needs a look. The header comment needs rewording so it describes the flag and the table's phase.

Some cases need care. `final_box`, `identifying`, `opening` and `sending` all count as "the device may receive bytes", so Ctrl+C is refused in each. `ending` without a known status also refuses. Once the status is known, even in `ending`, the status stands. Log-off with a known status is still cannot refuse, because the cannot-refuse events don't depend on the status.

The console test becomes a table of event, phase, status-known flag and expected answer. Each failure message names the phase, and adds "status known" when it applies. The table should cover Ctrl+C and Ctrl+Break refused across several working phases, and close and shutdown as cannot refuse. It should cover Ctrl+C and close ending at once in `idle`, and `reading_folder` ending at once, since nothing is written while the folder is read. It should pin that status stands in `idle` and in `ending` once the status is known, and that log-off is cannot refuse after the end.